The synthetic fibre model is rebuilt from its description on every call to SynthLevelAt. The measurement simulator asks for the light at many distances along one fibre, and paying that build each time makes simulating a sweep slow. Callers need a way to build a description's model once and then query the noiseless power at many distances.

Today SynthLevelAt takes a TSynthDescription and a distance. On every call it lays out the axis with SetAxis into a TSorBlockFixedParameters, builds the segment spans and a TSynthModel, and returns 5·log10 of the power. That is fine for tests that probe a few points. The simulator's LightAt, though, calls it for every raw point, and the simulator is moving toward computing the light of a whole ring of points at once.

I'll add a small class that holds the built model and answers At(km) with model.Power directly. It returns linear power, not dB, so the caller skips the log and the pow back. The model types live in this file, so I keep them behind a pimpl with unique_ptr and an out-of-line destructor. The header only needs <memory> and stays free of those types. The held struct keeps its own copy of the description and the fixed parameters, because the spans and the model probably refer to them. Its member order must therefore be description, parameters, spans, model. That reference is also why copying is deleted. A test should check that 5·log10(At(km)) matches SynthLevelAt at several distances, including before the fibre and past its end, where power is 0.